When a run-parameter file has a bad value, the error names the file and the value's position but not the line, so on a multi-line file the user has to count words to find it. The message should also give the line the bad word stands on, in the form "Unable to read file X, line N: ...". The block-driver tests that check this message need updating to match.

The run-parameter reader pulls whitespace-separated words and reports problems as "Unable to read file %s: <kind> <position> (<text>) ...". It already skips blanks with getc_unlocked while gathering each word, so it can count newlines there. I keep a running line counter and record the line at the point a word starts. The newline that ends a word also has to be counted, because it is consumed before the next word is read. Counting lines at the moment a word is read is simpler than working the line out later from the word's position, and it stays correct when there are blank lines between words. ReadRunParamFile then puts that line into its snprintf.

This test file checks the driver's message as seen from outside. Its expectations for the out-of-range integer 10, the 64 MiB run of digits, and the word "tenth" change to name line 2, line 1 and line 1. For the huge digit run, the line should still be 1, since the word is read before any newline. Unit tests on the reader itself should cover lines that come after blank lines.